Two things in the play data tests are fragile. The check that warns when the save record gains a member compares only the record's size. A small new member can fit into the record's padding and leave the size unchanged, so the test would pass without ever checking that member. Separately, the damaged-file cases clean up leftover copies from a fixed list of names. If the set of files copied alongside the play data changes, old copies survive, push the next case's copy to a numbered name, and the failure gives no hint why.

Right now ReadingItLeavesWhatItDoesNotHold asserts that sizeof(save_data) equals KNOWN_RECORD_BYTES, 10416. The idea is that any new member forces someone to come here, give it a non-default value in `others`, and add its EXPECT_EQ. The weak spot is padding. A new bool or small int placed where the compiler already leaves a gap does not change sizeof, so the guard stays silent. Then the member-by-member comparisons never cover it, and the test no longer proves that reading the play data leaves it alone.

I want a second figure beside the size: the record's count of members, 22 today. Together, size and count catch both kinds of addition. The replay test keeps the same guard with the same 10416. So the check should live in one shared support helper, save_data_members::changed_from, which takes the known bytes, the known count and a record. It returns an empty string when nothing differs and otherwise a description of what changed. The assertion prints that description ahead of the existing advice and now says to update both constants. I pass `others` because the helper probably needs an instance to count members; how it counts is for the support code, and I still need to check that it gives 22 for the current record. I prefer this to a second hand-written ASSERT_EQ in each test, because the two tests would drift apart.

The second problem is in DamagedVariants. Before each case it removes PLAY_BAD, save/equip.dat.bad and save/result.dat.bad. That list encodes which files get copied together with a damaged play data. If that set grows or shrinks, a stale copy from the previous case stays in place. This case's copy then lands at a .bad.2 name, and the read_bytes(PLAY_BAD) comparison fails with nothing pointing at the cause.

Instead I list the save folder and remove every name containing ".bad". That covers the unnumbered copies and any numbered ones too, whichever files they belong to. The folder is the fixture's temporary program folder, so nothing else in it should carry that marker. I add a small fixture helper, save_folder_names, that iterates path("save") and returns the names sorted. Sorting keeps the output stable. I use the same helper in the failure message of the PLAY_BAD comparison, so a mismatch shows exactly what sits in the folder. That needs <filesystem> and <algorithm>. One edge case: directory_iterator throws if the save folder does not exist. TempProgramDir presumably creates it, and that still needs a look.

The rest of DamagedVariants stays as it is. It still checks that the read fails, gives one notice "PlayData file is corrupted", resets launch_count to 0 and keeps the save key. It still checks that the copy holds the damaged bytes and that a fresh read afterwards succeeds with checksum 1834.

For tests, the guard should fail with a clear message when a member is added. That holds whether or not the size moves, and it should pass with the current figures of 10416 and 22. The damaged cases should each find their copy at the unnumbered name, whatever companions were copied before. When one does not, the message should list the folder's contents.